Effect files can only declare parameters as plain uniforms. A large array, such as a 64-entry float4x4 skinning palette, doesn't fit in what plain uniforms allow. Effect authors need a way to declare such float4 or float4x4 arrays so they are stored in a uniform block. The header docs should document that syntax.

Today an @param line gives a type, a name with an optional array count, and for textures a sampler unit. EffectParameterDesc records rows, columns, elements and samplerUnit. Count() returns rows × columns × elements, with a missing element count treated as 1. Every non-texture parameter is therefore a plain uniform, and a big float4x4 array runs past the plain-uniform limits. I'll add a trailing "block" keyword to the @param syntax and a bool block on the descriptor, defaulting to false, so existing effects behave as before. A separate type name would also work, but a flag keeps the type parsing unchanged. I'll limit the keyword to float4 and float4x4 arrays, because those have no std140 padding surprises.

Other parts still need a look. The @param parser has to accept the keyword and reject it on textures, scalars and non-arrays. Shader source generation has to emit a std140 uniform block declaration rather than a uniform array. The setter path probably has to upload through a buffer instead of per-element uniform calls. Tests should cover a 64-element block palette being parsed with block set, the error for misuse, and plain params keeping block false.